Generate-all is about to collect the members of proxy interfaces ahead of time on a second thread while the class runs write files, whenever the type library loader can be read from two threads at once. That work must not change what is written, and nothing today shows it doesn't. I want a test that runs generate-all over the same libraries with and without collecting ahead, and requires identical files and an identical log. It should also run cleanly under ThreadSanitizer, because an ordering or sharing mistake here would quietly corrupt generated wrappers.

The test helper generateAll currently takes a library and skipUnchanged, builds a loader with testing::makeTestLoader() held as auto, loads the classes into a RequestSnapshot and runs the request. It has no way to turn the ahead collection off. As I understand the new emitter code, collecting ahead is gated only on the loader reporting that it reads concurrently. So the clean way to get a baseline is to hand the request a loader that does not claim that.

I'll add a small wrapper loader that forwards load to the test loader and overrides nothing else. This relies on TypeLibLoader's default readsConcurrently being false, which I still need to confirm. The other option is a switch on the generator or request used only by tests. That puts a test-only path into production code and skips the real gate, so a wrapper that goes through the existing check is more honest. generateAll gains a collectAhead parameter defaulting to true, so existing callers keep their behaviour. The loader variable becomes an explicit std::unique_ptr<TypeLibLoader>, because with auto it would probably deduce the concrete test loader type and the wrapper could not be assigned to it.

The new test first asserts that makeTestLoader()->readsConcurrently() is true; otherwise the "ahead" run would quietly take the same path as the baseline and prove nothing. It always covers the features64.tlb fixture, plus msado15.dll and msxml3.dll from the wine libraries when they exist, since those have many coclasses sharing proxies. For each library it runs both variants with skipUnchanged set and compares the files and the log exactly. It also checks that the files are not empty, so an empty-equals-empty pass can't slip through. Running it under ThreadSanitizer is what catches races between the worker and the class runs.